The gallery screenshots come out wrong on high-density screens (device pixel ratio above 1). A shaped window's region is given in logical pixels, but the cut-out is tested against device pixels, so at ratio 2 only a quarter of the window survives and the rest turns transparent. The drop-down menu and notice-card composites also mix device and logical sizes, which misplaces and mis-sizes them. Screenshots should look the same at any ratio as they do at 1x, only sharper, so the gallery is reliable on dense displays.

Right now GalleryScreenshot grabs the form, converts it to ARGB32, and blanks every pixel whose coordinate is outside form->mask(). The same loop also appears as a file-local grabShaped helper used by the MDI and notice screenshots. grab() returns a pixmap at the device pixel ratio, while the mask is a QRegion in logical widget coordinates. At ratio 2, pixel (x, y) is looked up as logical (x, y), so everything past half the width or height reads as outside and gets cleared. The composites have the same kind of mismatch: the canvas is built from shot.rect() and dropDown.size(), which are device sizes, yet menu->pos() - form->pos() is logical. The notice passes device sizes to AutoHome.

I plan to move the shaped grab into one shared GrabShaped declared in the gallery Screenshot header, so all three callers use it. Each device pixel gets mapped to its logical pixel by dividing by devicePixelRatio() before the mask test. An empty mask still returns the plain grab. I'll add a small LogicalSize helper built on deviceIndependentSize() so callers do geometry in logical units. For the drop-down, the union rect is made from logical sizes. The canvas is allocated at that size times the shot's ratio and given the same ratio, so QPainter places both grabs at logical offsets. The notice path passes logical rects to AutoHome. Scaling the grabs down to 1x is the other option, but it would throw away the dense detail the gallery should show.

Edge cases: a fractional ratio, where int(x / ratio) truncates into the enclosing logical pixel. The menu may also sit left of or above the form, which is why -all.topLeft() is kept. A test should check that at ratio 2 the masked screenshot keeps the full shape and drops nothing inside it, and that the menu lands at the logical offset.